When writing a text into the cache is interrupted, it can leave a text file without its record, or a stray temporary file. No lookup ever finds these, so they sit in the cache folder forever and take up space. Trimming the cache should remove such left-overs once they are clearly abandoned. It should not touch files that a write still in progress may be using.

In count_and_trim, the loop over the cache folder handles some names with an unlink and a continue before it reaches the ".meta" branch. It then skips every name that does not end in ".meta". A ".txt" file whose ".meta" record was never written therefore falls through untouched, because a lookup probably goes through the record and never reaches the text. I want to add a branch for ".txt" names. It checks with access whether the matching ".meta" exists. If the record is missing, it stats the file and unlinks it when its mtime is more than 3600 seconds before now_ns. A write probably puts the text down before the record, so a bare text younger than an hour may simply be mid-write. That is why I use an age threshold rather than deleting orphans outright. The branch always continues, so a ".txt" with a record is still handled only through its ".meta" entry. I still need to check that temporary files get the same one-hour treatment in the earlier branch.

The test should create two texts without records and two temporary files, and backdate one of each to two hours old with utimensat. It leaves the atime alone with UTIME_OMIT. It then calls trim_cache with the largest qint64, so that least-recently-used eviction cannot account for any removal. It checks that only the fresh "4567.txt" and "tmp-ghijkl" remain. The test file probably needs the headers for utimensat and time.